The loop in the shared-and-array-formula conversion test is laid out in a way the project's formatting rules would lay out differently, and the same kind of drift shows up in other test and source files. Each file should match what the formatter produces, so that later diffs carry only real changes and not layout noise.

In ConvertFormulas.SharedAndArrayFormulasOfPackagesCrossToBinaryAndBack, the range-for over the Excel versions puts its initializer list directly after the colon. The three std::pair entries are then aligned under the opening brace, which pushes each line far to the right. The formatter instead breaks after the colon and indents the list. It then packs the Excel 97 and Excel 5 pairs onto one line and puts the Excel 4 pair on the next. I'm taking the formatter's layout rather than keeping one pair per line by hand, because that is the layout any re-run of the formatter would enforce anyway.

Nothing about behaviour changes. The versions, the suffixes "", "5" and "4", and the loop body with its SCOPED_TRACE, binary file name and Write call all stay the same. The same cleanup goes through the other files in the set: a braced if in one test, re-wrapped long test-case and string-building lines, and realigned trailing comments in the function-version table. No new test is needed, since the existing tests still cover the same logic and should behave the same after the change.